Windows paths that use ".." can currently map to host locations outside the folder that backs their drive. For example, "C:\..\..\etc\passwd" should land inside C:'s folder, but today it probably does not. On Windows, ".." stops at the drive's root, so the translation should do the same for every spelling, including "\\?\" long paths and rooted paths with no letter. A path with an embedded zero should end at that zero, because the Windows call sees a C string. A trailing separator should still mark the path as a folder. Drive-letter detection should not depend on the locale.

Today `toHostPath` strips a "\\?\" or "//?/" prefix and then looks for a drive. It accepts a letter followed by a colon, checked with `std::iswalpha`, or a leading separator, which it treats as C:. It then runs `hostSeparators` over the remainder, trims leading slashes, and hands the result to `resolveUnder` with the drive's `hostRoot`. None of this looks at ".." or "." components. Unless `resolveUnder` clamps them, which I should check, "C:\..\..\etc" is probably joined onto the root as written, and the host then climbs out of the drive's folder. The wide string is also taken at its full length, so anything after an embedded zero still counts, even though Windows would never see it.

I want to resolve the part below the root the way Windows does. I'll split it on either separator. Empty names and "." go away. ".." pops the last kept name but does nothing once the list is empty. Then I join the names with '/' and UTF-8 encode each one. One alternative is to build the host string first and normalise it afterwards, but that lets ".." eat into the host root before anything clamps it. Rejecting any path that contains ".." would break legitimate paths such as "users\.\x\..\y". Clamping per component at the drive root is the behaviour programs expect. It also replaces the leading-slash trimming, because empty names are simply skipped.

There are several edge cases. "\..\.." should give the bare C: root. On Z:, whose root is probably "/", "Z:\..\etc\hostname" should still give "/etc/hostname". Dropping empty names loses a trailing separator. So when the remainder ends in one and the resolved relative part is not empty, I'll append '/' to the host path. That way the host still refuses to open a file as if it were a folder. I'll truncate at the first L'\0' before anything else. I'll replace `iswalpha` with a plain A–Z/a–z check, because the locale could otherwise accept non-ASCII letters that `upper` cannot fold. A drive with no mapping still returns an empty string, and paths with no drive and no leading separator still go through `hostSeparators` unchanged.

Other code needs to move with this. The table test should gain cases for ".." past the root, a long-prefixed path mixing "." and "..", the bare "\..\..", the Z: case, and a string with an embedded zero followed by "..\..". The fuzzer should go beyond merely calling `toHostPath`. For any input that starts with "C:", it should assert that the host path equals C:'s root or lies under root plus "/". It should also assert that the host path contains no "/../" and does not end in "/..".

Those invariants are what a test must pin down. Every C: spelling stays under C:'s folder, ".." never survives into the host string, and everything after the first zero is ignored.